SkipAscii does not report the position of the first non-ASCII byte straight from the 16-byte block that holds it. It only stops the block scan, which probably leaves that block to be read again byte by byte. Text with frequent non-ASCII characters pays this cost every time. I want the exact position returned directly, with the same result as today.

SkipAscii reads 16 bytes at a time as two 64-bit words, `first` and `second`. It tests `(first | second) & kHighBits`. When a high bit turns up, it breaks out and does not record where. Whatever code follows the loop probably rescans that block one byte at a time to find the stop point. That is wasted work, because the word mask already holds the answer. On a little-endian machine the byte at the lowest address is the least significant byte. So the lowest set bit of `first & kHighBits` marks the first non-ASCII byte, and `std::countr_zero(...) / 8` gives its index. If `first` has no high bit, then `second` must have one, since their OR was nonzero, so the index is 8 plus the same count on `second`. This needs `<bit>`.

On big-endian targets I keep the plain `break` behind `if constexpr` instead of adding a byte swap, so that path does exactly what it does now. A test should check that the new path returns the same index the byte loop would. It should place a single non-ASCII byte at every offset 0 through 15 in a block, put several in one block so the earliest must win, and start from unaligned `i` values.